The terminal-exit test that sends SIGTERM during a large CopyFileSect waits until a third file shows up in the temp folder before signalling. If the copy writes into a temporary file that has no name in the folder, that file never appears. The test then idles for the whole hang limit and may signal after the copy is done. It should signal as soon as the copy's temporary file exists, named or not.

Today the test polls UserFiles() until it counts at least 3 entries or kHangMs runs out. That only works while the copy makes a visible temporary name beside the destination. The copy code's own temp creation, CreateTempBeside with its ".vpx-copy." names, is going away in favour of a separate destination helper, and its temporary file may be nameless. On Linux such a file has no directory entry. Its descriptor's link reads as the folder path followed by "/#…" and a "(deleted)" mark. Counting directory entries can never see it. The wait would time out, and the test would no longer check that a signal mid-copy cancels it and leaves dst.bin as it was.

I'd rather look at what the child actually holds open. I plan to list /proc/<pid>/fd and read each link. If any link starts with dir_ plus "/#", the copy has begun. If none does, I fall back to the old three-file count, so a named temporary still counts. The child may not have opened anything yet, or it may already be gone. So the directory listing and read_symlink both use an error_code rather than throwing, and an unreadable entry just doesn't match. This ties the test to Linux /proc, which fits its use of pid_t and kill. The assertions after the signal stay the same. They are still the ones that matter: the copy is cancelled and the destination is left as it was.